Saving a repaired copy can overwrite a file it was never told it could overwrite. If the target name is free when the copy starts, but another program saves a file under that name before the copy finishes, the final step replaces that newcomer without asking. This happens in every mode, even "keep" and "refuse". A file that appears while the copy runs should stay as it is. With "keep", the save should report the file as kept. Otherwise it should fail with "file exists". A replaced file should also keep the permissions the user gave it.

Today `copyRepaired` writes into a staged file in the target's folder, then calls `staged.moveTo(target)`. `moveTo` runs `fdatasync`, then a plain `renameat`, which replaces whatever stands at the final name. `copyRepaired` answers for the target as it finds it when the copy begins, through its `exists` check and the `Existing` choice. The rename, though, comes only after the whole copy and the sync. Anything that takes the name in between is overwritten. Checking again just before the rename would not close this, because the window would only shrink. The refusal has to happen inside the rename itself.

So I give `moveTo` a say in what becomes of an entry found under the final name: replaced in one step, or refused. When refused, it uses `renameat2` with `RENAME_NOREPLACE`, and the move fails with `EEXIST`. Some file systems cannot refuse inside the rename and answer `EINVAL` or `ENOSYS`. There I fall back to the plain `renameat`, since the name was free when the caller looked. The new parameter defaults to replacing, so other callers probably keep their behaviour, though they still need a look. `copyRepaired` asks for a refusal whenever `exists` was false. An `EEXIST` with `Existing::Keep` becomes `Status::Kept`; in any other mode it is `Failed` and carries that errno. The header comments for `moveTo` and `copyRepaired` need to say this.

Testing needs a way to act in the middle of a copy. I plan to generalise the seccomp helper into `inChildWithFilter`, which takes any filter action plus a setup step. On top of it, `inChildWhereCallRunsInstead` traps `fdatasync` and runs a planting function from the SIGSYS handler, then reports success. It returns 255 where that cannot be set up. For each of Keep, Replace and Refuse, the test should check the status, that the planted bytes survive, and that the folder holds only `photo.jpg`, with no staging file left behind. A separate test should pin down that a replaced file keeps modes 0640 and 0444. Where the mode is carried over still needs a look.